Two program-file readers each carry their own identical copies of the failure helpers, the unreadable kind and the "no debug information" text. Copies like these drift apart over time. I want a single shared definition that both readers use, with no change in behaviour.

Right now this reader and another program-file reader each define, in their anonymous namespaces, two fail overloads. One copies a TraceFailure into the out-parameter and returns false. The other builds a TraceFailure{kind, 0, text} first. Each reader also defines the constants unreadable (facility_error), no_debug_information and no_debug_information_text. The copies match today, but nothing keeps them matching. I'll move them once into a shared header under a program_file_reading namespace. Each reader includes that header and pulls the names in with a using-directive, so existing call sites such as map_file compile unchanged. That beats renaming every call site to a qualified form.

The using-directive sits inside each reader's anonymous namespace. I should check that no reader-local name collides with the shared ones. Because the helpers now live in a header, they probably need to be inline so both readers can link them. Tests should pin down that the failure kinds and texts stay the same as before.